Several table-driven tests run a gtest check on the same line as a bare `if` with no braces, for example in InstallOptions, SwitchesWriteOnlyWhatTheyAskFor. This breaks the project's brace style, trips linters, and risks dangling-else surprises from the macros. These conditional checks should be written in braced form, with the same behaviour.

In SwitchesWriteOnlyWhatTheyAskFor, each case reads Tarvex.json and checks that "SelfProtection" and "ProgramDataTemp" are present only when the case sets selfProtection or tempFolder. Right after each of those presence checks, it compares that value only when that field is non-null. Those comparisons are written as one-line `if (…) EXPECT_EQ(…);` with no braces. EXPECT_EQ expands to a statement that may contain its own if/else, so a bare `if` around it is the kind of thing compilers and style checkers flag. It is also easy to misread if someone later adds an `else` or appends a streamed message.

I wrap both statements in braces and leave the conditions and arguments as they are, so each case asserts exactly what it did before. I could instead put the null checks inside the expectation or replace them with ASSERTs, but either would change what the test does, and that is not the goal. The same bare-if form appears in the exclusion-tree, factory-pipe and twin-state tests, and I treat them the same way for consistency. Nothing new needs testing. The suites should still compile cleanly and pass unchanged.